Today `velmora-cli ports` prints the serial devices present once and exits. To see when a device is plugged in or pulled out, I have to run it again and again. I want `ports` to be able to stay running and report each arrival and departure until I press Ctrl+C, with plain-text and JSON-line output. This matters when I'm trying to find which port a device just appeared on.

Right now the `ports` grammar in Commands() accepts only `--json`. In ParseCommand, Command::Ports falls through to the Command::None case without reading any options, and its help text advertises only `[--json]`. I'm adding a `--watch` flag to the grammar next to `--json`. ParseCommand gives `ports` its own case that sets `options.watch` from whether `--watch` was given, and that field goes into Options next to `trace`, with a default of false. So plain `ports` and `ports --json` keep the behaviour they have today. I'm treating this as a flag on the existing command, not a new command, because the output is the same device listing followed by a stream of changes.

The help text has to describe the contract exactly, since scripts will depend on it. In text mode the current devices come first, then a "+ DEVICE" or "- DEVICE" line for each change, and Ctrl+C exits with 0. In JSON mode there is one object per line, with "event" set to "present", "arrived" or "departed", plus "path" and "description", and a final "stopped" event that carries "exitCode". The watch loop and the interrupt handling live elsewhere and still need writing. Tests should check that `ports --watch` parses with watch set, that it combines with `--json`, that watch stays false without the flag, and that the help text reflects the new usage line.